Epochs given in TAI, TT or UT1 are treated as if their day count were UTC wherever they reach libsaal. That affects building a TLE, stepping a satellite and sampling ephemerides. The result is a state or span shifted by the offset between the time systems. A non-UTC epoch should mean the same instant as the UTC epoch it converts to, and a failed conversion should come back as an error rather than an abort.

libsaal's SGP4, external ephemerides and Earth rotation all read a day count as UTC. Today the count goes through whatever the epoch's label is. tle_new stores the state's epoch as given. ephemeris_sampling converts only the start to the end's system and aborts if that fails. The sampler calls state_at with the raw start and then relabels the state UTC, which keeps the instant wrong. I want one helper next to epoch_to_system in the header, epoch_utc_days. It returns the epoch's UTC count, returns the count directly when the epoch is already UTC, and otherwise passes epoch_to_system's errors through. Every place that hands a caller's epoch to libsaal should go through it, so the rule lives in one spot instead of being converted ad hoc in each caller.

Other callers change as well. tle_new stores the converted epoch labelled UTC. Ephemeris spans convert both ends, so the cap and point count are measured on UTC counts. satellite_step_to_epoch takes an Epoch instead of a bare ds50. Tests should pin down three things: a TT epoch and its UTC equivalent give identical states and sets; the span between a TAI start and a UTC end is measured correctly; a refused conversion surfaces as a RuntimeError.